When a chart shows several stations at once, the cursor caption only shows the one point nearest the pointer. It does not say which station that point belongs to. With several stations, hovering should list each station's row nearest in time to the pointer, under the station's name.

Today showPointCaption takes the last kept chart. If the pointer lies inside contentsRect, it asks pointNearest for the single nearest point at positionAt(pointer) and formats it with pointCaption. Otherwise the caption is empty. That is fine for one series. On a chart built from several stations, though, a single nearest point hides the other stations and gives no station name, so the caption cannot be used to compare stations at a moment.

I will first decide whether the pointer is over a kept chart. When kept->input.severalStations() holds, I use stationsCaption, which reports each station's nearest row by time and leaves out stations without rows. When it does not hold, I keep the old pointNearest/pointCaption path, and the caption stays empty when the pointer is outside. pointCaption gains a series index defaulting to 0, so single-series callers keep their behaviour. The existing check against caption_ still suppresses repeat signals. Tests should cover a multi-station hover that lists names, a station with no rows left out, a single-station caption unchanged, and an empty caption outside the picture.